When the system clock goes back, or Quorel starts on a day earlier than the one its saved counters belong to, today's counters stay on the later date. The day then does not roll over at the next real midnight. It waits for a date that a wrong clock once showed. Counters should follow the clock back so midnight rolls the day over as usual. If the clock is later corrected, they should return to their own day without being wiped.

At present, `movesDay` only moves the counters when today is later than the current day, or when it lands on or past the day left. Any other step back returns early. So `m_currentDay` stays on a future date, and `rollOverDayIfNeeded` does nothing until the real calendar reaches it or the day left. A session saved a week ahead and reopened the day before the date it left therefore does not roll over at the next midnight.

I plan to have `moveToDay` take the counters along to today and carry that day's daily totals too. It will remember the date they came from in a new `countersOwnDay` field on `DayBook`. If the clock comes back to or past that date, they return there first. Then the usual logic runs if today still differs. Remembering the original day is better than leaving the counters in place, because leaving them is exactly what strands the rollover.

`movesDay` goes away. `FocusManager` keeps `m_countersOwnDay` and passes it through `applyDayBook`. `applyDocument` starts with it empty.

The tests should pin down a few cases:
- Set back one day: seconds land on the 5th.
- Set back twice across a restart.
- Saved a week ahead, reopened a day early, then midnight.
- A session finished while a day ahead, then corrected: it keeps the count.

The snapshot comment also needs rewording, because the countdown follows the time the machine actually ran.